Scripts need named template definitions: a block opened by `name[]:-` and closed by `-::`, holding literal markup with `${var}` references. Today the compiler does not handle these blocks dependably. Each block should become a named template whose variable references resolve to global slots, matched regardless of case. A malformed header should give the "定義ミスです" error. A failed recompile should not leave stale templates behind.

Scripts for the page generator carry HTML fragments to fill in from variables, and the block syntax gives them a name to do it by. The compiler probably only treats `name[...]` followed by `:=` as something else entirely, so a definition must be told apart by its exact `[]:-` opener. Its body runs to a `-::` line and is split into literal steps and variable steps. Each `${var}` should go through the same global symbol lookup as `VAR` declarations, so `title` and `GENRE` come back as the slots that `globalSlot` returns, and literal steps carry slot -1. I keep templates in their own table reached through `templates()` and do not store them as string constants, so `GetVar("row")` stays empty.

The edge cases are a bracketed header that is not a definition, such as `row[1] := 2;`, which must raise a CompileError with detail "定義ミスです". Recompiling must also clear the template table, even when the compile fails. The test pins down the step count, which slot three of the four steps hold, lookup regardless of case, the error text, and that the table is empty afterwards.